The localisation tests spend a whole test case on one question: whether switching to the second language re-localises a form and makes the language pictures follow. That case builds its own form and tagged label, and localises it once just to record the first-language text, which the main tagged-controls test has already done. The goal is to fold that language check into the main test so the suite holds fewer, fuller scenarios without losing any expectation. The test file should also stop including a header it no longer needs.

Right now the localisation test file has a long test that tags a label, buttons, a check box, radio groups and combo boxes on `Form`. It localises them and checks captions, two-part hints, radio item numbering and how list-like controls keep their items. A separate test, `AnotherLanguageReLocalisesAndPicturesFollowIt`, then makes another label tagged 10010 and loads the built-in `BMP_NEGRITA` picture, expecting 16 by 16. It calls `LocalizeForm` to get the Serbian text, switches with `SetLanguage(1)`, localises again and expects the text to change. It also expects the Spanish `BMP_NEGRITA` to differ from the built-in one and `BMP_NONE` to fail to load, and it finally restores language 0.

The second test repeats setup the first test already has. It only exists to have a localised label before the switch. The main test's label, tagged 10010, is already localised by the point its expectations end, so its text there is the Serbian one I need. Running the switch as the closing step of the main test uses that state and drops a fixture round. The same folding is happening in the view-all, print CLI and category dialog tests, so this one should match them. Its name should say that the checks hold in either language.

I'd rather not do this by keeping the test and moving its shared setup into the fixture. The only shared piece is one tagged, localised label, and the main test builds exactly that. The language part has to come last. Earlier expectations in the main test compare against Serbian strings such as `Str(10010)`, so switching before them would break them. After the switch I call `LocalizeForm(&Form)` again on the whole form, not just the label. That also shows re-localising a form that has already been localised goes through cleanly. `SetLanguage(0)` stays as the final line so later tests start from the built-in language. As before, a failed `ASSERT` in the middle would skip that reset. That risk existed already and I'm keeping the behaviour as it is rather than widening this change. The `ASSERT_EQ(GetLanguage(), 1)` message about `lw_esp.lwb` sitting beside the tests stays, because it explains the most likely reason for a failure.

The `#include "test_env.h"` looks unused in this file. I believe nothing left here refers to it, but a build needs to confirm that before I drop it.

The merged test must keep every old expectation. The built-in picture is 16 by 16. The label text changes after the switch. The Spanish picture differs from the built-in one. An unknown name like `BMP_NONE` still fails to load. Whether the menu and toolbar test that follows stays independent of the language change depends on the reset back to 0.